The walk-through needs its caller to pass in the folder where the plug-in keeps its dictionary files. That location should be known in one place rather than threaded in from the workstation. The walk-through should also use the same message-box answerer as the benchmarks, so that failures are reported the same way.

Right now Walkthrough takes a dictionaryFolder string in its constructor and stores it. The workstation gets that path from ConfigFolder::path() after calling ensureDictionaries. Later, editAndSave joins the folder with cloudCheckItem.json and cloudPositionItem.json and decodes them as GBK through QTextCodec. The workstation is moving to FormFiles::writeMissingDictionaries, so there is no ConfigFolder path to hand over any more. I'd rather the walk-through ask FormFiles for the dictionary files than keep a second copy of a location that one helper already owns. So I drop the constructor parameter and the member, and include formfiles.h in the implementation. That also lets the QTextCodec include go.

At the same time BoxAnswerer gives way to MessageBoxAnswerer, the class the benchmark figures are moving to in place of BoxAutoAnswerer. Its surprises() becomes failures(), so the error text in boxesAsExpected changes wording, and the Accept enum references follow the new class. A test should pin down two things. First, an unexpected box still fails the step. Second, a box that was expected but never shows up is still caught by the pending() check. The dictionary readback after saving also needs a look, to confirm it still finds both files where the form wrote them.